A JPEG bitmap whose Huffman table declares more codes than the decoder can hold (over 256) is passed straight to the image decoder, which then writes past its own arrays. Such images should simply fail to decode, like other malformed bitmaps, and the movie should keep playing.

Today DecodeImage checks only the data length before handing JPEG bytes to stb_image. The stb_image in Debian 12 (2.27) builds a Huffman table from a DHT segment without checking that its sixteen code counts add up to at most 256 symbols. Its header reader parses DHT too, so a bad table that comes before the frame header already does damage. I can't patch a system library, so I'll pre-scan the data. I'll walk the markers, skip fill bytes and the markers that carry no length, and add up the counts of each table in every DHT segment. Any sum over 256 gets refused with its own error message. A cut-short segment passes, so the decoder reports that itself, and a length under 2 still moves the scan forward.

The test pins down the case the header reader would hit. It has SOI, then a DHT segment of length 0x0123 whose sixteen counts of 17 add up to 272, and no SOF. This goes through DefineBitsJPEG2, and Decode must return false.